When a value file grows by a few cells at a time, the order kept for it should carry on from where it stood instead of doing the work again from the start of the last pass block. Whatever the cost, the order followed over the new cells has to match, stray for stray and record for record, the order found from the first cell. That must also hold when the last cells of an append are damaged, or hold records written late, since the cells after them change how they read. Appends are the common case, so the cached order must never drift.

Today FollowCells resumes from a pass block. It takes the checkpoint kept before block fromBlock, truncates the strays and the mapped count to that state, and reads and places every cell from that block's first cell up to the new end. A small append therefore rereads up to kPassCells cells. I want to resume from a cell instead. The catch is that each cell is placed knowing the records of the two cells after it. The last two cells of a file were placed without those neighbours, so once the file grows they may land differently, and a damaged last cell is the clearest case. So I keep one extra PassState, tail, taken before cell tailCell, which is cells - 2 but at least 1. When the next call starts from exactly that cell, I restore tail. Otherwise I fall back to the block checkpoint and trim checkpoints to that block. A new block checkpoint is pushed only when the walk reaches a block start that is not yet recorded.

I prefer this to simply moving checkpoints closer together. A tail state costs one struct and covers exactly the cells whose placement can change. Denser checkpoints would still reread cells and still have to get the tail-crossing cells right. One edge is a file with one or two cells: tailCell clamps to 1, and that start goes through the clear-everything branch. Another is a resume point that is also a block start. The push condition compares the block index to the size of checkpoints, so it should not push twice. Decode also has to stop assuming every cell's stray flag is fresh. Since blocks are reused, I clear the marks only on a block that actually held strays.

The settle window matters here. A file changed less than 100 ms before its order is found is looked at again whatever its stamp says. Tests and benchmarks write and then read at once, so that value moves into the value_order header where others can see it. The benchmarks then wait it out so they measure the settled path.

The test should append random step sizes up to about 9500 cells, with a fixed seed. The cells should include damaged records, records written late, and sometimes a zeroed stored record in the last cell of a step. After each append I compare a ValueCellFile that follows on with one built after ForgetValueFileOrders. The cell count, lastRecord, every stray's first, last and record, and byRecord must all match. Because the loop crosses several 4096-cell blocks, both the tail path and the checkpoint path get exercised.